Rebuilding a tree list's visible order is too slow on very large lists. With around a million rows, a rebuild orders every node by address so that a row's position can be found quickly, and that ordering alone costs more than a whole filter pass. Yet after a rebuild the list usually asks only a few questions, mostly about rows near the top or bottom. Rebuilds should cost little more than a walk over the visible rows. Positions reported for any node, including nodes with no row, must stay exactly as they are now.

Today `Rebuild` walks the tree from `owner.FirstNode()` through `NextVisibleInTree()`, collecting `FByPosition`. It then fills `FByIdentity` with a (node, position) pair per row and orders it by address. If the addresses already mostly rise it takes a cheaper path, otherwise it calls `SortByAddress`. `IndexOf` bisects that array with `Find`. `NodeAdded` and `NodeDeleted` keep both arrays in step, shifting stored positions with `ShiftPositions`. So every rebuild pays for the ordering, even when only a handful of `IndexOf` calls follow before the next `Drop`. The walk itself also suffers: each `NextVisibleInTree` step must read the current node before it can learn the next, and a million records lie scattered over the heap.

I want to make the identity array lazily. After a rebuild only `FByPosition` exists. `IndexOf` first checks the row last asked for (`FHint`) and its two neighbours, because callers tend to walk rows one after another. It then scans from both ends at once, since questions cluster at the top and bottom. Each scan charges the entries it read against `FScanBudget`. I set the budget to `4 * FByPosition.size() + 64`, roughly what ordering the addresses costs. Once the budget is spent, the answer that spends it builds the index through `BuildIdentity`, the old second half of `Rebuild`, and bisection takes over. I prefer this to a cheaper sort or a hash map: a hash map still costs a full pass plus allocation up front, and the case I am fixing is the one where the index is never needed. `NodeAt` records the hint too, since a position handed out is often asked back.

For the walk, I keep a stack of sibling lists and go through each by index, pushing an expanded node's children before moving on. I need to confirm it visits rows in exactly the order `NextVisibleInTree` does, which I expect: pre-order over expanded nodes. Walking by index lets me call `Prefetch()` on the node 16 entries ahead. That method may need adding on the node, and this still needs a look. I reserve `owner.Count()`, which counts only the top-level rows, so it is a lower bound, not an exact size.

Edge cases need care. `IndexOf` is `noexcept`, but `BuildIdentity` allocates. I catch any failure there, clear the array and stay linear. The bounds of the hint window must hold when `FHint` is zero or past the end after deletions. A node without a row scans everything, and may trigger the build before returning -1. A dropped order now answers -1 at once, because of the new `!FBuilt` check.

Other code has to follow. `Drop` resets `FIdentityBuilt` and `FScanBudget`. While the index is unmade, `NodeAdded` only inserts into `FByPosition` and skips the shift. `NodeDeleted` uses a plain `std::find`, which costs no more than the erase that follows. `CheckInvariants` compares lengths only when the index is made, and otherwise requires the identity array to be empty. In the header, the identity array, budget, hint and flag become `mutable`, since a const `IndexOf` fills them. The class comment's cost description needs updating too.

The test that follows single changes should also ask positions after each step. It should compare them against a fresh order: both ends, a random row, each one's predecessor, and a random node that may sit under a collapsed parent. Usually it asks one round of questions, but every fiftieth step it asks 40, so both the linear path and the path after the index is built get exercised across later changes.